Picture exports (separate picture files, and TIFF when deflate is available) work on only as many pages at once as there are encoders. Pages must finish in page order, so a worker whose page is done early waits for the oldest page and its core sits idle. Keep cores busy by working on one more page when memory allows.

Today `PictureFilesExportFilter::write` and `TiffExportFilter::write` pass `pageEncodersFor(pictureSize(...))` to `exportPictures` as the number of pages worked on at once. They size their per-slot buffers (`encoded`, `strips`) to one more than that. `pageEncodersFor` takes the pictures the budget holds, subtracts one for the extra slot, and clamps the result between 1 and the smaller of `kMostEncoders` and the core count. Because finished pages are handed over oldest first, a fast worker blocks behind a slow one. I'll pull the budget arithmetic into a private `affordablePictures` and add `pagesInFlightFor`. It returns encoders + 1 only when encoders + 2 pictures fit the budget, since that count covers the extra slot too; otherwise it returns the encoder count. A flat +1 could overrun memory at high resolutions.

I'll keep `pageEncodersFor` unchanged, because it still means the encoder count. Both filters switch to the new count for `exportPictures` and their slot vectors. Empty documents and TIFF's LZW path stay at 1. Tests should check three sizes. A small page should give min(cores, 4) + 1. A4 at 1200 dpi should give 1. A4 at 300 dpi, where three pictures fit the budget, should give 2 whatever the core count.